The two-digit formatting helpers are named after their callers, the period windows and the period store, rather than after what they compute. A reader cannot tell from the name which rule a call applies. The names should describe the arithmetic rule, while callers and behaviour stay the same.

TwoDigits has two static helpers. ForPeriodWindows returns characters 2 and 3 of the decimal text of (n + 100) mod 256. ForPeriodStore returns the same characters of n + 100. The two agree for 0 to 155 and differ above 155. The names only say who uses each rule. At a call site such as TimeOf or TextOf, the name says nothing about whether the sum wraps in a byte, and that is the detail that matters when a byte above 155 loses a digit. I am renaming them ByteWrapped and Plain. The header comments will now lead with the rule and keep the users only as a parenthetical.

The bodies stay exactly as they are, so no output changes. I will not merge the two into one helper with a flag: the two rules are deliberately kept apart, as their users know them. Every call site has to follow the rename. That covers the windows' TimeOf, the store's TextOf, the existing test, and probably other callers, which I still need to grep for. The test table should keep pinning both rules from 0 to 99 and their divergence above 155, now under the new names.